Building a preview from a very large JPEG is slow today. The reader always decodes the full-size image, and only then is it reduced to the small working size. JPEG can decode at a half, quarter or eighth of its size for very little cost. Callers should be able to ask for that reduced read. They also need to learn what size was actually delivered, so that a preview keeps the same geometry it has now.

Today the only way to get a scaled JPEG decode is a LoadHint. With the hint, the reader picks a denominator from jpeg_scale_denominator and also switches to the fast settings: JDCT_IFAST, no fancy upsampling and no block smoothing. Previews call image_open_read with nullptr, so they always get the full size and hand everything to the Hanning resizer. I want a plain request in ImageProps, scale_denominator, that image_open_read keeps the same way it keeps load_hint. The JPEG reader honours only 2, 4 or 8, and does it with libjpeg's accurate defaults. A load hint still takes precedence. Other formats ignore the request. Each handle reports what it delivered in its own scale_denominator field, which defaults to 1.

Callers also need a rule for choosing the denominator. image_scale_denominator returns the largest of 8, 4 and 2 for which the integer quotient full/denominator is still at least the working size in both dimensions. Otherwise it returns 1, and it also returns 1 when the working size is below 1. That keeps the resizer reducing the image, never enlarging it.

libjpeg rounds the scaled dimensions up, so the last column and row cover less than a full block. Because of that, the preview cannot just resize file.width to width. It needs a spanning resizer whose extent is props.width / n and props.height / n, so each output column keeps its angle. To choose the denominator, the probe has to move ahead of the open.

Tests should check boundary cases such as 2047 vs 2048, 8191 vs 8192, and zero sizes. A TIFF opened with a request of 8 should still report its full width and a denominator of 1.